Rescans re-read files the scan cache already knows were once byte-compared equal to a class's first file. A cached file should be able to join its known class directly, without re-reading or re-comparing content, so repeat scans of large trees are much faster.

Today ContentClasses only finds classes by key: add appends to mClasses and builds an open-addressed mIndex once there are more than kIndexFrom, and liveWithKey returns every live class with a given key. That is not enough for the cache path. A key says only that contents might be equal. The resolver needs to find "the class this file was once compared equal to". For that I give ContentClass a token and keep an unordered_map from token to position. add records the token when it is nonzero. setToken lets a class receive one later. The map keeps the last class given each token.

liveWithToken returns -1 when no class has the token or when that class is dead, because a dead first can no longer be matched. A zero token is never stored. A test should check token lookup after add and after setToken, the -1 for a dead class, and that a later class overrides an earlier one with the same token.